Starting a private room broker blocks the caller, because the salted password hashes for every member are computed and the files are written inline. This costs about a millisecond per room. Starting should return at once, with the file work done in the background and any write error still reported as a failure.

Today PrivateBroker::start finds mosquitto, checks the QTemporaryDir member, and builds the passwords, acl and mosquitto.conf files in the calling thread. passwordFile with its RAND_bytes salts is the slow part. Only then does it launch, or wait on the previous stopping process. I want that work on a detached std::thread. That thread can outlive the PrivateBroker, and a QTemporaryDir held by value would then be deleted under it. So I hold the directory through a shared_ptr that the thread captures. The folder stays until the writes finish, and folder() dereferences it.

Errors that start used to return now arrive later, so they have to go out through the failed signal on the main thread via invokeMethod. A QPointer guard skips both that signal and the launch if the broker is gone by then. Because the detached thread can outlive the call, the lambda captures setup by value. Tests should pin down three things: start returns empty even when a write fails and failed fires afterwards; destroying the broker right after start neither crashes nor launches; and a launch still waits for a running stopping process to finish.